When a link's text wraps over several lines on a rendered web page, the link's tappable area is the whole bounding rectangle of its words. That rectangle also covers the links sitting beside it on the first and last lines, so tapping a neighbouring link opens the wrapped one instead. Taps should go to whatever link is actually under the finger, as in a browser. A wrapped link should only respond where its own words are. Links that fit on one line should keep behaving as they do today.

Today `ShownPage::update` calls `m_layout->itemFrames(m_items.size())` and passes the frames to `placeViews`. Each control view is sized to its frame, and the button's hit testing is the inherited `Button::pointInside`, which accepts any point in that frame. For an inline link that wraps, the frame is the box around every line it touches. On the first line that box reaches left past where the link starts, and on the last line it reaches right past where it ends, so it overlaps sibling links there. Whichever view gets the tap first wins.

The frame itself has to stay as it is, because layout and placement depend on it. So I want the layout to report, per item, the rectangles of each line its words occupy, passed through an out-parameter on `itemFrames`. I also need to add that out-parameter to the layout class and make sure it fills one entry per item. `placeViews` then gets those line rects and shifts each one into the control's own coordinates by subtracting the frame's `minX`/`minY`, since `pointInside` receives local points. The button stores them and overrides `pointInside`: if it has no line rects it falls back to `Button::pointInside`, otherwise a point counts only if one of the line rects contains it. Splitting the link into several views would break focus, enabled state and the single `m_node`, so I keep one view and narrow only the hit test.

For edge cases: `lines` may be shorter than the items, so I guard with `i < lines.size()`. I always call `setLines`, even with an empty vector, so a reused view does not keep line rects from an earlier layout. A test should wrap a link between two neighbours and check that points beside it on its first and last lines miss it while points on its words hit. It should also check that a link on a single line still accepts its whole frame.